When a player loses, enters a name on the on-screen keyboard and accepts it with the left soft key, nothing pins down when the name is stored or when the high-score table with that name appears. The wanted behaviour is that the accept frame still shows the keyboard, and on the very next frame the name is stored and the table with it is actually drawn.

The existing screen tests already drive a lost game into the menu and check that it ends up in name entry. What no test checks is the handover from name entry to the table. That handover matters because a regression could go wrong in two ways. The name might be written to storage while the keyboard is still showing. Or the menu mode might switch to the table while the screen keeps the stale keyboard picture. I want a test that fixes the order: accept on one step, store and display on the next.

To reach name entry I set `swarm::score` to 1234 and `lives` to 0, then call `shipHit()` and play until the state is `STATE_MENU`. I cap that loop at 200 steps so a broken transition fails instead of hanging. I put "ONE" straight into `GameMenu::keyboard->text` and wait, which keeps the test about acceptance and not typing. After pressing `kKeySoftLeft` and playing one step, I reset input so the press cannot count twice. At that point the mode should still be `MODE_NAME_ENTRY`, and a fresh `GameMenu` loading the "swarm" scores should not have "ONE" first. One more step should give `MODE_TABLE` with "ONE" as `item(0)`. It should also change more than a tenth of the 240 by 320 screen, which proves the table was really redrawn and not just switched in state.